The singular-matrix tests for SolveMtrxNN check NaN inputs but not infinite ones. A matrix row that holds an infinity should not be treated as an ordinary, very large row that can be rescaled. Its elimination should yield NaN, and solving should still report success. That behaviour is unpinned today.

The test RefusesAnExactlySingularMatrixAndKeepsNaN already checks that a NaN row passes through InvMtrxNN and SolveMtrxNN as NaN. It does not check a matrix holding infinities. A solver that scales rows to keep far-out-of-range values in range could treat an infinite entry as just another huge row to shift. Elimination with an infinity meets inf - inf, and the honest result is NaN, not a finite answer or a refusal. I want that pinned down.

I am adding a base1 2x2 case with rows {1, -inf} and {inf, -2} and right-hand side {1, 1}. I solve in place, passing z both as input and output. The test asserts that SolveMtrxNN returns true and that both solution elements, at lo and lo+1, are NaN. The test needs std::numeric_limits, so this file probably needs <limits> included; I still need to check that.